The email check in the company/branch form builds its own regular expression from the shared email pattern instead of going through the common pattern-matching helper. Pattern validation should go through one shared path, so the form stays consistent with other validated fields.

Right now frmEmpresasuc::ValidaMail returns early through ValidaCampo when the box is empty. Otherwise it repaints the box white with MarcasCaja::Pintar and constructs a QRegularExpression from Mod_RegExp::PatronCorreo on every call to test the text. Mod_RegExp already exposes CumplePatron(patron, texto), and ValidarControlPatron uses it. Matching the email here by hand duplicates that logic and is the only reason this file includes QRegularExpression. I will call CumplePatron with the same pattern and text and drop the include. I keep the branch structure, the return values and the message text as they are, so this stays a pure refactor.

On the Mod_RegExp side, the private TextoDe moves out to MarcasCaja::TextoDe, and ValidarControlPatron calls it there. That is probably where shared widget-text reading belongs. I still need to check that CumplePatron gives the same result as a plain match().hasMatch(), with no extra anchoring or option handling that would change which addresses pass. A test should feed ValidaMail a valid address, a malformed one and an empty box, and confirm each outcome is unchanged.